A program build refuses any source whose path parts are not identifiers. Django migrations such as "0001_initial.py" and files with hyphens such as "unicode10-0-0.py" are examples. Yet the import system reaches these files by name through importlib, and real projects depend on them.

A program should compile them. For that, each one needs two valid C names: an init function spelled the way the Cython driver spells it, and a module symbol that never collides with the symbol of any other module name. Library wheels keep shipping such files as source.

Right now `moduleSymbol` writes "qvx_" and then, for each dotted part, its length followed by the part. A non-ASCII part is first put into punycode and marked with "U". This works only because every part is assumed to be an identifier. A hyphen or a space passes straight into the symbol, which makes it an invalid C name. A part that starts with digits runs into its own length prefix. "1111111111" and "0.1.1.1.1.1" both come out as the same string of digits after "10". `cythonInitFunction` has the same flaw: it pastes the raw last part after "PyInit_", so "0002_add-field" yields a name the compiled extension will not export.

The Cython driver writes every ASCII character that C does not accept as "_xx_", where xx is the character's code in hex. Characters at or above 0x80 are left to the punycode step. I'll do the same in one helper. The init function needs only that helper applied before its existing ASCII/punycode branch, so a name like "m.~x y" gives "PyInit__7e_x_20_y". Ordinary identifiers come out exactly as before.

For the symbol, I only want to change the form of parts that are not identifiers. I define those as empty, starting with an ASCII digit, or holding an ASCII character outside letters, digits and underscore. Such a part gets the marker "N", then the length of its C-safe form (punycoded if still non-ASCII), then "_", then the form itself. The "_" separates the length from leading digits. The "N" keeps the part apart from a plain identifier that happens to spell the escape, such as "a_2d_b" versus "a-b". The marker cannot be read as a length digit, which matters because a plain part always starts with its length. Existing identifier symbols stay unchanged, so nothing already built changes name.

The build's file matching also has to let programs accept sources that have an importable name but no identifier name, meaning parts without a dot. Libraries keep warning and shipping those files as source. Tests should pin down the exact init names and symbols for a migration and a hyphenated name, the two collision pairs above, and that every symbol produced from a mixed sample of names contains only C name characters.